Children started through the POSIX spawner keep running when the process that launched them dies. If the owner crashes or is killed outright, the children it was supervising are orphaned and keep running with nobody watching them. A caller needs to be able to ask, per process, for a child that is killed as soon as its owner goes away, however the owner ends. Everything else about the launch must stay the same: standard streams, working folder, new session, and a clear error when the start fails. Children that do not ask for this keep today's behaviour.

Today `PosixSpawner::spawn` builds file actions and spawn attributes, sets an empty signal mask and default dispositions for every signal, then calls `posix_spawn` with argv and envp built from the spec. That child has no tie to our lifetime. Linux offers `PR_SET_PDEATHSIG`, but only the child can set it, between fork and exec, and `posix_spawn` has no hook to run code in that window. So when the spec asks for `die_with_parent`, I need a different way to create the process.

I could use `fork`, but the process has threads, and after `fork` the child may only call async-signal-safe functions anyway. It would also copy the address space for nothing. A watcher helper or pidfd polling from the owner does not help if the owner is SIGKILLed. I will use `vfork` instead. Until exec, the child only makes system calls on values prepared beforehand: the source fds for stdin, stdout and stderr, the cwd and program as C strings, the new-session flag, and our pid. Nothing in the child allocates or takes a lock. The existing `posix_spawn` code moves unchanged into its own function for the ordinary case, and `spawn` picks between the two paths. The argv/envp building and the pidfd step after it stay as they are.

Signals need care because the child shares our stack until exec. I block every signal with `pthread_sigmask` around the `vfork`, so none of our handlers can run in the child. The child then resets every disposition except SIGKILL and SIGSTOP to SIG_DFL, and only unblocks with an empty mask right before `execve`. That matches what the plain path gets from `setsigmask` and `setsigdefault`. I save `errno` right after `vfork` returns in the parent, before restoring the mask, so a vfork failure reports the right error.

There are several edge cases. The owner could die between `vfork` and `prctl`, and then no signal would ever arrive. So after `prctl`, the child compares `getppid()` with the pid I recorded and fails if they differ. In that case `errno` may be 0, so I fall back to ESRCH. For the streams, Null and an invalid Handle both map to a `/dev/null` descriptor opened with O_CLOEXEC, and Inherit is skipped. If a source fd already equals its target number, `dup2` would be a no-op that leaves close-on-exec set, so I clear the flag with `fcntl` instead. `setsid` and `chdir` failures end the child with `_exit(127)`.

The child reports errors through a `volatile int` that the parent reads once `vfork` returns. Since the parent is suspended until exec or exit, the value is settled by then. If it is non-zero, I reap the child with `waitpid` and return the errno text, so a failed start leaves no zombie. I also need `<sys/prctl.h>`, and the spec needs the `die_with_parent` field. That field probably lives in the spec header, and callers that supervise long-running tools need to set it. Both still need a look.

Tests should check that a grandchild started this way dies when the intermediate process is SIGKILLed, while a plain child survives. They should cover redirection of each stream, including a handle whose fd already equals its target. A bad cwd or a non-executable program should come back as an error, and the child should be reaped. Finally, the exec'd program should start with an empty mask and default handlers.